Several click tests prove that nothing happened by sleeping for a fixed time and then checking the capture server. Examples are that a plain click sent no upload, or that the description dialog did not open. These sleeps slow the suite down. They also prove little, because a late request or dialog could still arrive after the wait. The dialog helpers have a second gap: they do not fail when an expected dialog never shows, and they keep polling afterwards. I want these checks to give a definite answer without waiting, and to fail loudly when a dialog is missing or unexpected.

Today the tests in this file rely on `QTest::qWait` for every negative check. `clickSelectsAndPreviews` waits 20 ms and then checks that `m_server->requests` is empty. `uploadCell` waits 50 ms before counting requests after its repeat click. `descriptionOnlyWhileWaiting` sets a flag from `whenModal`, waits 100 ms, and checks the flag was never set. `eachColumnInEachState` does the same with a 60 ms wait and a `dialogShown` flag. `whenTextDialog` throws away the timer that `whenModal` returns. If its dialog never opens, that timer keeps polling and could answer a dialog that belongs to a later step. Nothing reports that the dialog never came.

The root problem is that a sleep is being used as proof of absence. The network side is asynchronous, so a short wait cannot show that no request is on its way. A longer wait only makes the suite slower. `QTRY_COMPARE` cannot help either, because it waits for something to become true, not for something to stay false. What I need is a signal that fires at the moment a send starts. The window owns a `tarvello::Uploader`, and its `started` signal serves that purpose. I can find the uploader with `findChild` through a small helper in testutil. A `QSignalSpy` attached before the click can then be read as soon as the click returns. I am counting on `started` being emitted inside the call that begins an upload, not from a later event. I should confirm that in the uploader before I trust `sent.size()` as an immediate answer. I keep the `QTRY_COMPARE` on `m_server->requests` where a send is expected, so the network path is still exercised.

Dialogs work the same way. The description and progress dialogs open modally inside the call that triggers them. So if the click has returned and the polling timer never saw an active modal widget, no dialog opened, and no wait is needed afterwards. I am replacing `whenModal` and `ModalWatch` with one RAII class, `ModalAnswer`. It owns its timer and records whether it answered a dialog. It is told whether a dialog is `Expected` or `NotExpected`. In its destructor it calls `QTest::qFail` if the outcome does not match that expectation. When a dialog is `NotExpected` it still answers it, so an unwanted dialog fails the test instead of hanging it. `whenTextDialog` now returns the object inside a `unique_ptr`, so callers have to keep it alive. In `descriptionCell` these become named locals, `first` and `third`. The other test files that call it need the same treatment.

In `eachColumnInEachState`, the values `sends` and `asks` have to be computed before the click, because `asks` now selects the expectation passed to `ModalAnswer`. Right after the click I check `sent.size()` against `sends ? 1 : 0` and `dialog.answered()` against `asks`. In `uploadCell` the spy goes in after the first upload is already under way. That way it counts only the click made during the upload and the one made after it, and both must start nothing.

There is an edge case with lifetimes. A `ModalAnswer` that has already answered stops its timer, so leaving `first` alive while `cancel` is active should not make two objects compete for one dialog. Each answers at most once.

Separately, the headers have moved, so the include for `mw.h` changes from `app/` to `gui/`. The tests should establish three things. A click that should not upload produces zero `started` emissions as soon as it returns. A dialog that should not appear leaves `answered()` false. An expected dialog that never arrives fails the test when its answer object goes out of scope.